Several copy-conversion tests repeat the same boilerplate: create a record and a converter, hook up recording, set up a single-input copy, tweak a few options, convert, and wait for idle. Only the option tweaks differ between these tests. The repetition hides what each test is actually checking and makes adding similar tests tedious. I'd like the trimming and metadata/size-limit tests to state just their option changes and get back the recorded events. A conversion that never goes idle should still fail the test clearly through its event check.

Right now TrimsByStartAndRecordingTime, TrimsRawStreamsWithoutStartTime and MetadataAndFileSizeLimit each build a ConvertRecord and a TAVConverter by hand. Each one calls Record, then SetupCopy with a single input and output, then sets options through c.ConvertOptions(), then calls Convert and does ASSERT_TRUE(WaitIdle(c)). After that they assert that rec.events equals just "complete". The helper file already has a RunCopy overload taking a vector of inputs and maps that wraps RunConversion. There is nothing for the common single-input case where the test needs to adjust options before converting.

I'll add a second RunCopy overload that takes one input string, the output path, and a std::function<void(TAVConverter&)> setup callback. It runs the same sequence the tests do now and calls the callback between SetupCopy and Convert, so option changes land before the conversion starts. I'm using a callback rather than extending the existing vector-based RunCopy or RunConversion with more parameters. The tests touch different options (start time, recording time, metadata lines, file size limit), and a callback keeps the helper small while leaving each test free to set whatever it needs. In each test the lambda grabs a TAVConvertOptions& once and sets its values, which reads more cleanly than repeating c.ConvertOptions().

The subtle part is the timeout. Each test now asserts WaitIdle directly. A helper that returns a ConvertRecord can't use ASSERT_TRUE at all: gtest's fatal assertions only compile in functions that return void. So the helper appends "timeout" to rec.events when WaitIdle fails. Every converted test already asserts rec.events equals exactly {"complete"}, so a hang still fails the test, and the failure message shows the extra event. In the raw-stream loop the lambda captures nothing, and the loop variable reaches the helper as the input argument. Overload resolution between the two RunCopy forms should be unambiguous, because one takes a vector and maps and the other takes a string and a callable. That still needs a check, since a braced or string literal argument could go either way.

The assertions on the files stay the same: the trim test still expects 25 video packets and about 1.0 s duration, the raw loop still expects about 1.0 s per input, and the metadata test still checks the title tag. What the tests must keep guaranteeing is that options set in the callback take effect, which those expectations already cover, and that a hang still fails through the events check.